Several single-statement control bodies in this file are written without braces: the shrinking loop in AjustaFonte, the two screen checks in CentraNaTela, and the sign-stripping condition in FormataNumero. This breaks the project's rule that every if and while body is braced, and makes later edits error-prone. These spots should be braced, with no change in behaviour.

Four places rely on an unbraced single statement. In AjustaFonte, the while loop keeps calling fonte.setStretch(--estreitamento) while the stretch is above 50 and the text is still wider than largura. In CentraNaTela, two ifs fall back to QGuiApplication::primaryScreen() and then return if there is still no screen. In FormataNumero, an if strips the negative sign from a value that rounds to zero. Each works now, but the multi-line conditions in AjustaFonte and FormataNumero make the indented statement easy to misread. Anyone who adds a second line, such as a log call, risks leaving it outside the body.

I am only adding braces and leaving conditions and statements exactly as they are, so there is nothing new to test. The existing tests for font fitting, window centring and formatting of negative zero should still pass. Other files may need the same cleanup, so they are probably worth a look.